The `lexora` command line can import, export and generate, but it cannot run the translation test. A build pipeline therefore cannot check a project's UI for missing or elided texts without opening a window. Running that test headlessly should be possible from the command line. The exit status should say whether the test found problems, or whether the preview stopped answering.

The LexoraTool header today declares importJson, exportJson and generate. Its ExitStatus has only Success, Failure and UsageError. A pipeline needs to tell apart "the test ran and found missing or elided texts" from "the preview hung". So I am adding two distinct codes, TestFindings = 3 and TestTimeout = 4, rather than folding both into Failure. The help text has to describe them too. The new private `test(files, timeoutSeconds)` sits next to `generate` because the command regenerates the .qm files first. It then hands the work to a separate command object whose Clean/Findings/Failed/TimedOut result maps onto these codes. The run itself stays out of the tool class.

The timeout arrives as an int of seconds from the `--timeout` option, which defaults to 120. I still need to check that non-numeric or non-positive values are rejected as a usage error. The files argument may be empty, meaning every project UI file. The class comment and the command list in run() need the word "test". A test that runs the tool as a separate process should pin down exit 3 for findings. It should also pin down exit 4 when a preview never connects.